Tests that write scratch files into the shared temporary directory use fixed names. When several checkouts run the same test at once, they overwrite each other's files and fail for no real reason. Each test run's scratch files should be private to its process.

Right now the page-boundary test in the file data store suite builds its path by appending "folio_file_store_test.bin" straight onto ::testing::TempDir(). That name is the same for every process, so two concurrent runs from different checkouts write, read and delete the same file. The concatenation also assumes TempDir() ends in a slash, which the CLI test elsewhere already second-guesses by adding "/" itself. The security, stack-depth and CLI tests build their scratch paths the same way, so the fix belongs in one shared helper and not in a per-test tweak.

I am adding a helper next to RunShell and RunTool in support/shell. It adds a trailing slash only when TempDir() is non-empty and lacks one, then prefixes the name with "folio-" and the process id, so callers pass a bare name. This file needs the shell header included, and the other tests switch to the helper too. A test should check that the path sits under TempDir(), does not double the separator after it, and contains getpid().